The second status bar panel of the main MDI window shows long messages, such as "Documento impreso en el archivo: …" followed by a full path. When the text is wider than the panel, the end gets cut off, and the end is the part that matters: the file name and its number. The panel should leave out the middle of a text that does not fit, so the start and the end both stay visible, and it should give the whole text in a tooltip. Text that fits should show whole with no tooltip. Code that reads the panel's text back must still get the full text.

Today crearEstado builds six plain QLabel panels. setTextoPanel calls setText on the chosen panel, and TextoPanel returns that label's text(). A QLabel does not elide, so a long message in panel 2 is simply clipped at the right. The file name, and the number at the end that tells one written file from the next, are lost. Because TextoPanel reads text() back, any shortening done inside the label would also change what callers get. That means the full text has to be stored apart from what is displayed.

I will make panel 2 a small QLabel subclass. It keeps the complete string and sets its visible text to a middle-elided version from fontMetrics().elidedText with Qt::ElideMiddle. The tooltip holds the complete text only when the two differ. Eliding once at set time is not enough, because the panel's width changes with the window and with the other panels. So the subclass recomputes in resizeEvent as well. The available width is contentsRect() minus margin and indent, with a few pixels of slack so the elided string really fits. It is clamped at zero so a collapsed panel does not pass a negative width. The setText call happens only when the visible string actually changes, which avoids needless relayout. setTextoPanel and TextoPanel handle panel 2 through a static_cast and go through the full text. The other panels keep their existing behaviour, and the objectName "panel2" stays, so lookups by name still find a QLabel.

A test should resize the window to a normal size and set a long path-like text on panel 2. It should then check that TextoPanel returns it unchanged, and that the shown text starts with the message start, ends with the "[1] (2).pdf" tail and contains an ellipsis. It should also check that the shown text's advance fits in contentsRect, and that the tooltip equals the full text. Finally, setting a short text should show it whole and clear the tooltip.